Several test sources, including the editor resource and editor session tests, have lines longer than the project's formatting width, and the wrapping style is inconsistent. Examples are long dialog table entries, long initializer lists and long assertion expressions. This makes diffs noisy and means running the project's formatter churns these files. The goal is to bring these test files into line with the formatter's output, with a 100-column limit, so they are stable under reformatting. Behaviour must not change: the same dialogs, controls, tab orders and records are checked as before.

In this file the `dialogs` table for the resource test puts the dialog id, title and frame style on one line. For `IDD_CLIENTPASSWORDSETUP` that line runs to 99 columns, just inside 100. The tab-order list for the password setup dialog is packed into two overlong lines. In the session test, the assignment to `*seed.ClientPasswords` wraps the `List({...})` call at the second `Record` in a hand-aligned way the formatter would not produce. The other test sources have the same problem: long `EXPECT_EQ` calls, a long `PostMessageA` one-liner, long `if` conditions in `DialogProblems`, and a lambda-heavy `cli::TConsole` initializer.

The cause is hand formatting written against a wider column limit. I want exactly what a 100-column formatter pass would emit, not a style of my own, so that later runs leave the files alone. Once a braced initializer for an aggregate entry no longer fits, the formatter puts each of its leading elements on its own line. So the id, the title string and the frame flags each get a line, and the control and tab-order lists stay nested below them. The tab-order ids refill into lines of up to 100 columns. The seed assignment breaks after the `=` so that the whole `List(...)` call fits on the following line. In the other files, single-statement `if` bodies move to their own line, and string-literal continuations line up under the first argument.

The edge case to watch is the semantics. Reflowing aggregate initializers and adjacent string literals must not reorder or drop elements. The tab-order sequence has to stay IDC_SETUP_LIST through IDC_SETUP_HELP in the same order. Concatenated literals such as the `show` output must keep the same text. The `IDD_INPUTBOX` entry has an empty title and a plain `WS_CAPTION | WS_SYSMENU` frame, and I wrap it the same way with its values unchanged.

Nothing else needs changing beyond the companion test files that get the same treatment. There is no new test, since this is purely layout. The check is that the whole suite still builds and the same tests pass as before, and that running the formatter again over these files makes no further changes.